Each host file that needs the device number of a block device node runs its own stat-and-check. Some of them also read sysfs or the mount table through Qt-based helpers. The device-details lookup is one of these: it duplicates the node-to-number code found elsewhere. It should use the same shared, Qt-free block-device code as the hard-drive and output-location logic, so there is one tested place that maps nodes to devices.

Right now DescribeDevice calls a local DeviceNumber helper. The helper stats the node, and it returns 0 if the stat fails or the node is not a block device. DescribeDevice then searches linux_host::BlockDevices() for that number and passes the matching name to linux_host::DetailsOf together with SystemRoots(). The same stat logic is repeated in the output-location code, and the hard-drive listing reads devices and mounts through the linux_host sysfs helpers. I am moving all three onto the shared blockdev code. Its DeviceNumber returns an optional, so "no device" no longer depends on 0 as a sentinel. BlockDevicesWithNodes replaces the Qt list.

The blockdev layer works in std::string, so I convert the path with ToNative on the way in and the name with FromNative on the way out. DetailsOf now gets empty roots in place of SystemRoots(). I need to check that DetailsOf still gives correct details when it has no roots, probably by working the roots out itself. The comparison inside the lambda has to dereference the optional. A test should check that a path which does not exist and a regular file both give empty details, and that a real disk node resolves to its matching entry.